The project's fallible functions are moving to one reporting convention: an int that is 1 on success and 0 on failure. The picture decoder's declaration still promises a bool. It should follow the same convention, with its comment saying so.

Today `pictureDecode` is declared as returning bool, and its comment says "true on success". Across the project, functions that can fail (`executableFolder`, `writePng`, `openFonts`, `eglContextCreate` and others) are being changed to return int 1 or 0. Left alone, the decoder would be the odd one out. So I change the declaration to int and the comment to "Returns 1 on success". The rest of the contract stays as it is: `out` is filled on success and left empty on failure, and the rejection rules and the 4096 x 4096 texel limit are unchanged. The definition has to match. The null-`out` guard returns 0, and the result of `decode` is passed straight through.

I still need to check what `decode` returns. If it is bool, the conversion gives exactly 1 or 0. If it is some other integer, a nonzero success value other than 1 could leak through.

Callers that test with `!` or in a plain condition keep working, but I should grep for any that store the result in a bool or compare it against `true`. A test should pin down that a valid PNG gives exactly 1, and that a null `out`, truncated data and an oversize side each give 0 with `out` left empty.